Startup tests cannot intercept the script viewer: when a start path shows the script, it always goes through the dialogs, so a test cannot substitute it or observe that it ran. Tests need a replaceable viewer, and the edit services wiring should stop relying on poking public members.

The startup fixture builds a `FormMainRules::Environment` from paths, the runner, the writer and the optional password read from --password-file. It then constructs the rules, installs the setup dialog and calls `FormCreate(args)`. Nothing in that environment lets a test replace the script viewer, so any start that shows a script probably ends in a real dialog call. I'll add a `std::function<bool()>` hook to the environment and a matching fixture member that is forwarded into it. The bool probably reports whether the viewer was accepted. An empty function means "show it through the dialogs", so existing tests and production code that never set it behave as before.

At the same time, callers stop writing into `rules.editServices` directly. `main` uses `SetClipboard`, `SetHelp` and `SetAbout`, the user-journey test uses `SetHelp`, `InstallSetupDialog` uses `SetSetupDialog`, and the setup helper uses `OpenSetupDialog`. Tests should check two things: that a start which shows the script calls the hook and respects what it returns, and that the dialogs path still runs when the hook is empty.